Errors that the move command reports carry only a message. A caller cannot tell a window that no longer exists from a failure to find a monitor or to place the window. Each failure should say what kind it is. The move itself should report the full fit the helper asked for, not just a rectangle, so that callers and later checks can use it.

Today `run_move` reports "orvel window no longer exists" when `is_window` fails and "no monitor found" when `home_area` gives nothing. Both pass through `report` as plain messages. It also treats `fit_host` as returning `Result<Rect>`. Elsewhere, errors are gaining an `ErrorKind`: `call_failed` and `fail` now take one, and `find_host_layer` uses `window_not_found` with a shared `window_gone_message`. `fit_host` now returns `Result<Fit>`, which holds the area, the placement before, and the placement asked for. So run_move has to follow along. The gone window becomes `window_not_found`, using the shared message text so it matches attach. The missing monitor becomes `fit_failed`.

The fit's own error already carries its kind from `fit_in_parent`, so I pass it through as it is. run_move does not use the `Fit` value here. It only checks whether the fit succeeded, then emits `Moved`.

A test should check that an invalid handle reports `window_not_found` with the shared message and emits no move. It should check that no monitor gives `fit_failed`. It should also check that a failed `set_window_pos` surfaces `fit_failed` and no `Moved` event.